When a sync tool replaces the calendar file by renaming its own copy over it, the app keeps its open handle on the old file. Everything it then reads is stale, and everything it writes is lost. The app should notice that the file at the path is a different one and read and write the file that is actually there. Separately, saving while typing and waiting for a locked calendar should not freeze the window for about two seconds each time another program holds the lock.

Right now, when FileSession sees an already open handle, it only checks FileExists(gDataPath) before deciding to close the handle. A deleted or moved file fails that check. A file renamed over the path passes it, because a file still exists at the name. So the handle stays on the orphaned file, and everything it writes there is lost. The better test is whether the open handle still refers to the file at the path. I compare a file identity taken when the file is opened with the identity found at the path now, through gDatabase.isStillOnDisk(). That identity is volume and inode, or the Windows file index. A missing file gives no identity and also fails the check, so the deleted and moved cases still close the handle. The comment needs to cover the replacement case, and basMain.h is no longer needed here.

For the waiting, I add a scoped QuickAttempt that lowers the busy wait to kQuickAttemptWaitMs and puts the previous value back in its destructor. It also reapplies the value to an open handle. If applying it throws EngineError, I swallow the error, because that handle fails its next operation anyway and is reopened with the setting then. Tests should cover three things: a file renamed over the path is reopened, a deleted file is still reported as missing, and the wait value is restored after a QuickAttempt, including when the database is closed.